Changing how a custom widget looks at runtime does not refresh it on screen. This affects the check box's button and check colours and many properties of the page list, progress bar, gradient button and moused panel. A new value should appear at once, without waiting for some unrelated repaint.

The property setters, such as TNiceCheckBox::SetButtonColor and SetCheckColor, only call Assign on the member field. The next paint uses the new value, but nothing asks for a paint, so the widget shows stale colours until something else invalidates it. I could add an update() call to every setter by hand. That is dozens of near-identical edits across several widget classes, and it would probably repaint even when the value has not changed. A single shared helper in a new ui/repaintingsetter.h header is better. It takes the widget, the field and the value, assigns the value, and probably repaints only when the value actually changed. I need to check what Assign returns to confirm that.

Each affected source file has to include the new header, and each of these setters becomes a one-line SetAndRepaint(*this, field, value) call. The helper has to be a template, because it handles QColor, bool, int, QString, Qt::Alignment and the vd enums. A test should check two things: setting a different value schedules a repaint, and the getter reflects the new value.